The options.ini section and key names are written out as string literals wherever settings are read or written: in the settings loader and saver, the player-window code, the host list and the save-folder logic. Each place also does its own decoding. The spelling already drifts: the proxy port is read as "Proxyport" and written as "ProxyPort", and only a comment explains why that works. I want each setting named once, in one place, so that readers and writers cannot disagree. The file on disk and the settings' behaviour must stay exactly as they are today.

Today this file keeps two small helpers at the top. Entry builds an IniEntry from a section, a key, a value and an onlyWhenAbsent flag. ReadText calls ini.RINI and passes the bytes through DecodeUtf8OrWindows1251. LoadSettings, ReadPlayerWindow, SaveSettings and SavePlayerWindow all pass raw literals such as "Network"/"UseProxy" and "Player"/"Width" to these helpers. The proxy password skips ReadText and calls ini.RINI directly, because it is scrambled bytes, not text. The host reader does the same kind of thing with its own literals and its own decode call, and the save flow writes its own literals.

The problem is that one setting's identity lives in at least two places, its reader and its writer, and sometimes in a third file. The port mismatch shows how fragile this is. "Proxyport" on read and "ProxyPort" on write only agree because the store ignores case. The next typo may not be so lucky, and nothing catches it at compile time. Save.SavePath is the worst case: SaveSettings writes it, and the save flow writes it again on its own.

I'd rather not just move the literals into named string constants. A key needs its section, and the host defaults also want a fallback value. So I'm making one shared header of setting keys, SettingsKeys, that holds descriptor objects. Next to it go ReadSetting (read, then decode UTF-8 or Windows-1251), ReadSettingBytes (raw read, for the password) and SettingEntry (build an IniEntry from a key, a value and an optional onlyWhenAbsent). A file-local `using namespace SettingsKeys` keeps the call sites short. The two local helpers then go away instead of being copied into every caller. A fallback on the key, such as kWebSiteHost.fallback, lets DefaultHosts take its defaults from the same definitions.

The behaviour has to stay byte-for-byte the same. The read paths must still decode the way ReadText did. The password must stay a raw byte read, so it needs its own accessor. SavePath has to keep onlyWhenAbsent set to true, so SettingEntry's third argument must carry it. I'm leaving the order of the entries list in SaveSettings alone, because its comment says it matches a fresh file: Network keys, then Version, with ProxyPass at the end of Network, then Save. For kProxyPort I'll use the spelling the writer uses, "ProxyPort". Reads are case-insensitive, so files that already exist still load, and the comment about the case mismatch can go.

Other code moves with this. Hosts.cpp switches its lambda to take a SettingKey. The save flow gets a SaveFolder that remembers the folder through WriteSetting with kSavePath, so it no longer writes raw WInI calls. ReadSide, ReadFlag, FlagText and the kPasswordNotKept text stay as they are. I still need to check whether any other file reads these sections by literal, and whether INI.h is still needed here once the helpers move out.

For tests, I want a round trip through SaveSettings and LoadSettings that checks the written file still has the same section and key names in the same order, including "ProxyPort=" and SavePath in [Save]. An existing file that has SavePath must keep its value, since the entry is only written when absent. The player window should round-trip its width, height and the maximized flag, and a non-positive size should still be written as an empty value. The existing MainWindow tests that look for "ProxyName=proxy.test" in options.ini should keep passing unchanged. A file written in Windows-1251 should still decode.